The decoder tests' bad-path case appends a lone surrogate, on the assumption that a path must have a UTF-8 form. Paths now travel as the file system's own bytes, so that case may stop being a bad path. The test needs a path the system cannot take as a name, and must confirm that opening it fails instead of quietly opening some other file.

Today the fixture turns m.path into a wxString with FromUTF8 and, when invalidPath is set, appends wxUniChar(0xD800). The importers and the encoder are moving to paths in the file system's encoding. The encoder header now says so, the Core Foundation shim makes strings from the file-system representation, and readPath in the batch list rejects any NUL. Once names are plain bytes, a lone surrogate probably converts to something, so it no longer tests a path that cannot exist. What is still unnameable is a NUL inside the path. The system reads the C string only up to that NUL, which is the movie's own path. So a decoder that passes the bytes along unchecked would open the real movie and pass.

A NUL therefore makes the stronger test than the surrogate: it is the case that catches quiet truncation. I am changing the field's comment to match and appending wxUniChar(0). The expected result for invalidPath should still be a failure, but I want to confirm that every importer under this fixture rejects an embedded NUL instead of cutting the path short. The probe and encoder tests pin the same rule. Here the test should assert that open() fails and no audio is decoded, even though the name before the NUL is a valid movie.